Turning an image by an arbitrary angle is slow because every tile of the result goes through cairo's full convolution, even though most of that work could be done faster outside cairo. It is also slow for quarter turns by whole pixels, which are really just pixel copies. The rotation renderer should handle both cases more quickly while still giving exactly the bytes cairo would give. To do that, it needs to know in the same terms cairo and pixman use whether a turn only swaps or mirrors axes, whether it also moves by whole pixels, and where pixman maps a point.

In this file, the knowledge of how pixman treats a pattern matrix is private to an anonymous namespace. `hasUnityScale` checks that the determinant squared is within `kScalingEpsilon` of one and that either both off-diagonal terms or both diagonal terms are below that epsilon. `transformPoint` reproduces `pixman_transform_point_3d`'s rounding on 16.16 fixed-point input. Only `pixmanSampling` uses them. The rotation renderer now wants to decide tile by tile whether its own convolution sampler can stand in for cairo. That is true where cairo would convolve, so it must refuse whenever the matrix has unity scale. It also wants to copy pixels straight across when cairo would sample with no filter at all. So these predicates have to become public, with names that say they describe pixman's view rather than geometry in general.

I am not writing a second, looser check in the renderer because it would drift from what `pixmanSampling` decides. The renderer also verifies its first tile against cairo and falls back when they disagree, so any mismatch between its test and pixman's would show up as needless fallbacks or wrong pixels. I rename `hasUnityScale` to `pixmanUnityScale` and `transformPoint` to `pixmanTransformPoint`, close the anonymous namespace before them and reopen it after, and declare both in the header. `pixmanSampling` calls them under their new names.

I also add `pixmanPixelExact`. It holds when the matrix has unity scale and both `x0` and `y0` land on whole pixels in cairo's 24.8 fixed point. cairo gets there by adding a magic number, which rounds to nearest with ties to even. So I scale by 256, round with `std::nearbyint` (ties to even under the default rounding mode), and require the low eight bits to be zero. Testing the double for integrality directly would be wrong: a translation a hair off a whole pixel still converts to a whole 24.8 value, and cairo would then take the unfiltered path. Negative offsets need care, but masking the low byte of a two's-complement int64 still tests divisibility by 256.

Tests should pin down a few cases. The quarter turns, mirrors and identity with integer offsets are pixel exact. Offsets within half of 1/256 of a whole pixel still count as exact, and a tie exactly at 1/512 follows ties-to-even. A rotation by an angle that is not a multiple of 90 degrees is not unity-scale. `pixmanTransformPoint` should give the same results the old helper did.